When the test checking that environment variables outside the ANSI code page reach the game unchanged fails, its message shows only the mismatched wide-variable line. Nobody can tell whether the whole report was shifted, truncated or garbled. The failure should print the game's full report so the cause can be diagnosed from the test output alone.

Today WaitForReport waits for the report file, then reads its content straight into an istringstream and splits it with getline into fields such as CommandLine, WorkingFolder, Variable, WideVariable and InheritableHandle. The raw text is thrown away. So when the EXPECT_EQ on WideVariable against "4e2d 6587 0020 0416 " fails, I only see one line. If an earlier line carried an extra newline, or the file held fewer lines than expected, the field would be misaligned and the message would mislead.

I plan to keep the file content in a new Whole field on TReport. I will read it once with test::FileContent, build the stream from that copy, and stream Whole into the wide-variable expectation as its failure message. Reading the file once keeps the parsed fields and the printed text consistent. Re-reading it at the assertion site would risk a different snapshot. Parsing and the expected value stay as they are, so passing behaviour does not change. Other tests could print Whole too later, but the wide-character one is the one I need it for now.